On a real desktop, restoring the main window from maximised does not behave reliably across window managers. Their own restored geometry arrives before the state change on some (xfwm4, icewm) and after it on others (openbox, or when Qt restores the window itself). The window should end up fitted once, then stay wherever the user or window manager puts it.

Today the WindowStateChange handler sets m_bFitting whenever the window goes from maximised to normal. PlacedWhileFitting then refits at every spontaneous move or resize until Fits() holds, and FitRestored clears the flag itself when the window fits. That ties "still waiting for the window manager" to "doesn't fit yet". So the flag can outlive the window manager's one real restore. It then probably refits geometry that the user or window manager meant, and the result depends on the order the events arrive in. I want the handler to decide once. It fits the restored window if it doesn't fit. It awaits the window manager's geometry only while the window is still at its maximised size. A window at least as large as the work area has already received the restore geometry, because the layer had sized it to the whole work area. Hence IsAsLargeAsWorkArea, the m_bAwaitingRestore rename, and a shared WorkArea helper.

FitRestored no longer checks Fits() itself; the caller does. FitRestored also returns early on an empty work area. The resize and move handlers need reworking to consume m_bAwaitingRestore once instead of calling PlacedWhileFitting, and that code still needs a careful look. Offscreen tests can't exercise this. Tests should instead ask the window manager to maximise, restore, move and resize the window from outside Qt, the way a pager does. They should check that the window ends up fitted after a restore. They should also check that a later drag or edge resize is kept as the window manager reports it.